The static file handler can be stalled by any named pipe that sits inside its root: a request for it opens the FIFO, and that open blocks the server. Only regular files and directories should ever be answered; anything else should be treated like a path outside the root. The rewrite that addresses this also needs to show that symbolic links staying inside the root still work, whether they point at a file or a directory, with absolute or relative targets. The handler tests should pin both behaviours down and follow the project's current brace and line-length style.

As the handler stands, I believe it opens the requested file and only then asks where that open handle really points. On Linux it does this with a single readlink of /proc/self/fd, and elsewhere with canonicalFilePath, and it refuses anything that resolves outside the root. That order is the trouble. Opening a FIFO blocks until a writer appears, so a pipe inside the root never reaches the containment check at all, and the connection thread sits waiting. The handler source is being reworked to find out what kind of entry a path is before anything is opened, which is probably why it now pulls in sys/stat.h on Q_OS_UNIX and drops resolvedPathOf. Here I want tests that hold the new behaviour in place.

For the pipe, the simplest thing is to add "/pipe" to the list in KeepsRequestsInsideTheRoot. That list already covers dot-dot spellings, encoded slashes and the leak.txt and up links that point out of the root, and each entry is checked the same way. I create the FIFO with ::mkfifo at the start of the test and assert that it returns 0, so a setup failure cannot pass as a refusal. If the handler ever opens the pipe again, the request hangs and the test fails visibly rather than quietly. I also widen the comment above the test: the rule is now "outside the root, or not a file or directory".

Checking the entry type up front changes how paths are resolved, so I also need to show that ordinary links still work. The old readlink-on-the-handle approach handled links for free. A stat-and-resolve approach could easily reject every symlink, or get relative targets wrong. The new ServesLinksThatStayInsideTheRoot test makes absolute.txt with QFile::link, which gives an absolute target. It makes relative.txt with a bare ::symlink to "hello.txt", because I want the target stored exactly as written and not made absolute. Both must answer 200 with "hello world". It then links papers to "docs" and fetches the odd-named file through it, still percent-encoded as /papers/a%20b%23%3F%25.txt. That covers a link to a directory sitting in the middle of the path, and checks that decoding still happens per segment after the link.

Those calls need unistd.h for symlink and sys/stat.h for mkfifo, so I include both directly. EndsThePageOfAnUnreadableDirectory already calls geteuid, which probably got unistd.h from some other include until now. Including it explicitly is cleaner.

I need to watch a few edge cases. The relative link resolves against its own directory, which here is the root, so that test is meaningful. The FIFO name must not clash with any name the listing test creates under /list. Because the pipe is made per test in the fixture's temporary directory, it goes away with that directory. The links outside the root that the fixture already makes must stay in the rejected list, so "follows links" never turns into "follows any link".

Alongside this, the whole file is reformatted. Function bodies now open their brace on the next line, and the wider line limit lets several wrapped calls and string literals fit on one line. The other handler test files are reformatted the same way, so this file matches them, and none of that reformatting changes what any test asserts.